Reading IMA/DVI and Microsoft ADPCM WAV files is slow because each refill decodes only one compressed block, however large the decode buffer is. Small-block files therefore cost a read call and a refill per block. Each refill should decode as many whole blocks as the decode buffer can hold, so ADPCM reading gets close to PCM throughput with the same output. Also, when a file is rejected as unreadable, the reader still reports whatever bits, channels, sample rate and size it had partly worked out. A rejected file should report none of these.

Today Accept sizes FBlock to exactly one BlockAlign and FBuffer to the larger of DecodeBufferSize and twice FDecoded.size(). Refill reads one block of FBlockSize bytes, decodes it with ImaDecodeBlock or MsDecodeBlock into FDecoded, writes the 16-bit samples into FBuffer, and returns that block's bytes. So the number of ReadData calls and refills equals the number of blocks. FDecoded holds one block's natural frame count times the channel count, so its decoded byte size is FDecoded.size() * 2.

My plan is to compute in Accept how many blocks fit into DecodeBufferSize: perStep = DecodeBufferSize / (FDecoded.size() * 2), at least 1. FBlock holds perStep blocks. FBuffer stays at least DecodeBufferSize, or perStep decoded blocks if that is larger, which happens only when one block alone is bigger than the buffer. Refill then does a single ReadData of FBlock.size() and decodes the data a block at a time at offsets of FBlockSize, appending each block's frames at a running offset. I keep FDecoded as one block of scratch and copy out after each decode. That avoids a second large buffer and leaves the decoder signatures alone. Another option is to loop over refills at the caller, but that keeps the per-block call overhead, and speed is the reason for this change.

For the edge cases: the last read can end partway through a block, so the final chunk passes min(FBlockSize, got − at) as its length. Those decoders already took a short got for a truncated single block, so that handling should carry over, though I should check that a very short tail yields zero frames and not garbage. If got is 0 the loop does not run and Refill returns 0, the same as before. ReadData presumably caps reads at the data chunk end and at FSize bookkeeping. I need to confirm that total bytes produced still respect FSize, since TotalFrames can cut the last block short. Before, this worked one block at a time, so whatever trims the output should still apply when several blocks are decoded in one refill.

In OpenFile, when the header type is unsupported or Accept fails, I also zero FBPS, FChan, FSR and FSize. Accept may have set some of them before it rejected the file, and a file we cannot read should not report a format. The header comment on Refill needs a note that ADPCM now fills as many whole blocks as fit. The test helpers that spawn the CLI are moving from QProcess to a fork/exec RunProgram so ThreadSanitizer can follow the child. That work runs alongside this change and does not affect this file.

Tests should decode the same IMA and MS ADPCM files and compare sample for sample with the one-block-per-refill output. They should cover a file whose data ends in a partial block, a file whose TotalFrames is shorter than the blocks, and a block larger than DecodeBufferSize, where perStep is 1. They should also check that a rejected file reports zero for bits, channels, sample rate and size.